The ribbon keeps its own light blue-grey look whatever skin the program uses. On a dark skin such as DarkSide it stays a pale band across the top of an otherwise dark window. Its captions and labels stay dark, so they would be unreadable if the background ever went dark. The ribbon should be drawn in the colours of the current skin. It should repaint when the skin changes at run time. It should also take a colour scheme by name, as the skin list offers, with names matched regardless of case and unknown names ignored.

Today the ribbon styles itself with one fixed style sheet string, Gorunum. It holds hard-coded hex colours modelled on the Foggy scheme: a pale gradient behind the tabs, an almost white page with a grey-blue border, dark grey group captions, a blue application button, and yellow hover and checked states on the tool buttons. None of it reads anything from the skin system. Switching to DarkSide or Pumpkin changes the rest of the program but leaves the ribbon as it was. The cause is that the colours are literals, and nothing ties them to Skins.

I want to turn Gorunum into a function of a skin name. It will take that skin's colours from Skins::colours and derive the ribbon's shades from them. The bar top, page top and page bottom come from the window colour: lightened on a dark skin, mixed toward white on a light one. Hover and checked shades blend the page colour with the accent. Mixing needs to be reachable from outside, so Skins gets a public mix, plus a textOn helper for picking readable text over a given background. I prefer deriving shades over keeping a hand-written sheet per skin, because new skins then work without touching the ribbon.

Labels on the pages need an explicit text colour. Group captions need their own caption colour, and both rules should be scoped under #RibbonPages. Without that, a dark page keeps dark captions, which is the readability failure I'm worried about. The application button's text colour should follow the accent too, rather than staying white by assumption.

The ribbon also has to follow a skin switch at run time, and to accept a scheme set by name through setColorScheme, with colorScheme reporting it back. A lowercase "pumpkin" should resolve to "Pumpkin". An unknown name such as "Nonesuch" must leave both the current scheme and the look unchanged rather than falling back to defaults. How the ribbon learns of Skins::apply still needs checking against what Skins emits or sets on the application. The test I'm writing assumes the repaint happens after a processEvents.

The test should apply Foggy, build a small ribbon with a tab, a group and a large button, then show it and grab it. It samples the bar colour at the right edge, level with the tab bar's centre, and the page colour near the top right of RibbonPages. It also counts light pixels in the first 200 columns of the page. Checks:
- On Foggy, bar and page lightness are above 170.
- After applying DarkSide, both colours change, bar lightness drops below 90 and page lightness below 110.
- On DarkSide, more than 20 page pixels are light, which shows the captions turned light.
- Setting "pumpkin" changes the bar and reports "Pumpkin".
- "Nonesuch" changes neither the name nor the bar.
- Going back to Foggy restores the bar colour to within a small summed RGB difference, allowing for a shade of gradient shift once the layout settles.

Edge cases: colorScheme must report the canonical skin name, not what the caller typed. Switching skins repeatedly must not leave an old sheet partly applied. The test file's header comment should also mention skin colours, and it now needs QApplication for processEvents along with the Skins header.